cascade_fragility quietly accepts a NaN betweenness_config.range_limit. It runs and returns a result computed from a meaningless range instead of refusing the setting. It should reject NaN with std::invalid_argument, as it already does for a non-finite alpha. cascade_vs_alpha should validate the same way, and the header comments should say so.

This header documents cascade_fragility as refusing only a non-finite `alpha`. cascade_vs_alpha refuses non-finite tolerances and says the configuration's own `alpha` is not read. A NaN in betweenness_config.range_limit compares false against every distance, so whatever it bounds probably behaves oddly rather than failing loudly. Elsewhere, the same class of NaN settings is being closed off with check_not_nan from core/setting_checks.h, one field at a time. Here that means refusing NaN for range_limit while still letting an infinite limit mean "no limit", so a finiteness check would be too strict. The implementation file still needs a look to add the call.

cascade_vs_alpha ignores `alpha`, but it should check `config` exactly as cascade_fragility does, including a NaN `alpha`. That way one configuration is never accepted by one entry point and refused by the other, and I'll document that. Tests should cover four cases. A NaN range_limit throws from both functions. An infinite limit still runs. cascade_vs_alpha throws when the config's `alpha` is NaN, even though every listed tolerance is finite.